The Open dialog's side bar and the disc search each work out for themselves which removable discs and sticks are mounted for the user, under /media/$USER and /run/media/$USER. The two can disagree: the search takes every entry it finds, in whatever order, while the side bar takes only folders, sorted by name. Both should list the same media, so that a disc shown in the side bar is one the search also looks at.

Right now makeOpenDialog appends the result of removableMediaFolders(userMountRoots()). Those are Qt helpers in this file: userMountRoots builds the two roots from qEnvironmentVariable("USER"), and removableMediaFolders lists each root with QDir::entryList using Dirs | NoDotAndDotDot, sorted by name, and returns QUrls. systemMountPoints in the disc search walks the same two roots with std::filesystem::directory_iterator, does not filter or sort, and reads USER through getenv. That is the same idea written twice, and the two copies already behave differently. I'll keep a single copy. Leaving it here in Qt and calling it from the disc search would make the document layer depend on QUrl and QDir, so I'm moving it next to the disc search and using std::string and std::vector. The dialog then turns each folder into a URL with QUrl::fromLocalFile(QString::fromStdString(...)).

The shared version has to keep what the side bar does today. It takes only directories, sorts within each root while keeping the roots in order, and skips a root that does not exist instead of failing. If USER is unset it still yields the bare "/media/" and "/run/media/". std::sort compares bytes, so mixed-case names may come out in a different order than QDir's name sort gave. The declarations probably need to move out of OpenDialog.h into DiscSearch.h, and this file has to include that header. The existing test should switch to vector<string>. It should still check that a missing root yields nothing and that DISC1 comes before STICK, one from each root.